The driver's "communication error" lines follow individual reply errors, not polling rounds. Two problems kinds met in one pass already count as "2 in a row". A round that succeeds but also sees a duplicate reply or line noise can produce an error line even though nothing failed. What I want is for failures to be counted by rounds: a line only after a round fails, still at the falling rate, naming every kind seen since the last line, including noise between rounds. "Communication restored" should appear once, after a good round. Today the log misrepresents how the link is doing.

Right now the reporting counts "in a row" per error. The existing test shows it: after five failed rounds and a recovery, one pass that holds an RTN error and a trailing unsolicited frame logs "RTN invalid data, unsolicited frame (2 in a row, 7 in all)". One bad exchange reads as two consecutive failures. The protocol side is also about to count more things that are not failures: a copy of a reply read with it, the command's own echo, and SOIs or cut-off frames in noise. The end-to-end test expects one line-noise, one echo and one unsolicited error in a round that still completes. If every counted error could drive the log, a healthy link with a chattering line would keep printing errors and losing its "restored" state.

So I tie the log to the outcome of rounds. A failed round advances the consecutive counter, and that counter is what the 1, 2, 4 schedule keys on. "In all" stays the running total of counted errors, so noise still shows up in the numbers. The kinds named in a line are everything counted since the last line. That way noise delivered while idle, before a failed round, appears as "bad hex digit, RTN invalid data". A good round clears the streak and prints "communication restored" only if a failure was reported before it. Errors counted inside a good round add no line of their own.

I considered the other route the code offers: making the protocol drop duplicates and noise without counting them, so the existing per-error reporting stays quiet. But the counters by kind are useful for diagnosis, and the end-to-end test wants them. The right fix is in how the driver turns counts into lines, not in counting less.

The edge cases I expect are these. First, noise between failed rounds: with the pattern noise, fail repeated three times, I expect lines at 1 and 2 in a row with the totals 4 and 8 that the noise brings in. The third failure makes no line, because 3 is not on the schedule. Second, a good round with noise after a failure should print just the recovery. Third, good rounds that each carry a duplicate reply should print nothing at all. Timeouts probably go through the same give-up path on the protocol side, so they should end up as failed rounds too, though that still needs a look.

The test needs a way to drive a whole round rather than a single frame, since a round may send more than one command. I'll write a helper that answers every command written to the link with an empty reply. It reads CID1 from the ASCII hex at bytes 5 and 6 of each write, and can optionally append extra bytes after each reply, a copy or noise. With the fail flag it answers with RTN 0x06. It runs the loop until RoundsDone or TotalErrors rises, letting the driver take its turn before checking, because reporting happens after that turn.

The test itself becomes a table of round strings, with F, G, D, N and n for idle noise, each with its exact expected log lines. Each row gets a fresh bench, and stdout is captured to keep it quiet. Comparing the whole vector of lines pins down both which lines appear and that no extra ones do. The recovery row checks the 1, 2, 4 schedule and that "communication restored" is printed once.